Two crashes show up with the runtime. First, under g++ 12, awaiting spawn_blocking, OneShot recv or first_of can double-free or corrupt state: the lambda handed to asio::async_initiate, with its captured shared_ptrs, is destroyed twice when the initiation is written inline in the co_await. Second, when the last handle to a Runtime is dropped inside one of its own tasks, shutdown detaches that thread, but the io_contexts die with the Runtime while the thread is still inside run(). Both must be fixed so these paths are clean, and the shutdown contract documented.

Right now Runtime owns io_ and blocking_io_ directly, along with their work guards, and the worker and blocking threads get io_ or blocking_io_ through std::ref. shutdown() resets the guards, stops both contexts, and joins every thread. The one exception is the thread it is called from, which it detaches. That exception is the problem. If the last shared_ptr to the Runtime goes away inside a task on a worker, shutdown runs on that worker, the worker detaches, and then the Runtime destructor destroys the io_context that the detached thread is still unwinding out of. The thread is left referencing a dead context.

My fix is to move both contexts and both guards into a small Pools struct held through std::shared_ptr. Each thread's lambda captures a copy of that pointer, so a detached thread keeps the pools alive until it has left run_pool. I would rather do this than try to avoid detaching, because a thread cannot join itself and there is no other owner to hand the join to. Splitting only io_ out would miss the case where the detaching thread is a blocking-pool thread that dropped the last handle. The Pools constructor takes the concurrency hint for io, as the Runtime constructor did. Every io_/blocking_io_ access has to become pools_->io or pools_->blocking_io, in the constructor, shutdown, executor(), spawn_blocking, and probably spawn and block_on_for, which still need a look.

The shutdown comment also has to be accurate. Queued tasks are still destroyed without resuming, but that now happens "with the Runtime". A detached thread keeps the pools alive, not the Runtime, and a task spawned after shutdown never runs because the contexts are stopped. I'll state all of that.

The g++ 12 issue is a compiler bug. A temporary bound to a reference parameter inside a co_await expression gets destroyed twice. Here that temporary is the initiation lambda, or whatever async_initiate builds around it, carrying outcome, state or a reference to events. The workaround is to build the awaitable as a named local in its own statement and then co_await std::move(op). That applies in spawn_blocking here, in OneShot::Receiver::recv, and in first_of, which also needs co_return co_await std::move(op). Note that first_of's lambda captures events by reference; that stays valid because events is a coroutine parameter living in the frame. I'll put a note at the top of the header explaining the pattern, and point to it from each site so nobody "simplifies" it back. By-value arguments and the || operators aren't affected, and the note should say so to keep it from spreading needlessly.

Tests should cover these cases. Drop the last Runtime handle from inside a spawned task and verify the process exits cleanly under a sanitizer. Do the same from inside a spawn_blocking job. Call shutdown twice. Spawn after shutdown and check the task never runs. For the compiler workaround, run spawn_blocking with void and non-void results plus an exception, OneShot recv with and without cancellation, and first_of. Build all of it with g++ 12 under AddressSanitizer so a double destruction would show up.